The sentence tests read the corpus novels by including the text codepage and plaintext headers and calling their book-reading and plain-book helpers directly. That ties the test to library internals. I want the test to get those helpers from a shared test-side reference-book helper, so that refactoring the text library does not break the test.

Right now the corpusNovels test in the Sentences suite includes "text/codepage.h" and "text/plaintext.h". It calls readBook and buildPlainBook unqualified, so it depends on exactly where those functions live in the core library. Other modules are being reshuffled at the same time. Navigation headers are giving way to readingplace, pages and headings, and the scroll-text map is losing scrollPositionOf. So the test's reach into the library's text-loading API will likely keep breaking. A shared test helper header, "referencebook.h", with the functions in a test namespace gives every corpus-based test one stable entry point.

The change to this file is small. I swap the two includes for the helper header and qualify the calls as test::readBook and test::buildPlainBook. "text/sentences.h" stays, since allSentences and Sentence still come from it. The helper header and its build wiring still need a look elsewhere. The test should behave as before: each novel still decodes, and the sentence count stays above 5000.